The lyric reader carries its own copy of the byte-order-mark, UTF-8 and Windows-1252 decoding, and that copy duplicates the common text decoder. Lyric files should decode exactly as other text files do for those cases. The reader should differ only where it knows more legacy encodings, so the two cannot drift apart.

The common decoder, decodeText, already applies the rules: a UTF-16 byte-order mark, then the whole file as UTF-8, then Windows-1252 as the fallback. decodeLyricBytes reimplements each rule with its own qtDecode helper and windows1252 table, because it needs to slot an iconv guess between UTF-8 and the fallback. decodeText gives no way to ask "only the Unicode rules", so the lyric code copies them. I'll add decodeUnicodeText to the common header. It returns the text when the bytes start with a UTF-16 byte-order mark or are valid UTF-8 as a whole, and nothing otherwise. Wrapping decodeText instead isn't enough, since it never fails and would hide the point where the guesser should run.

With the new function, decodeLyricBytes tries decodeUnicodeText first. It keeps one lyric-only quirk: a UTF-8 byte-order mark in front of bytes that are not UTF-8 still means UTF-8, with the bad bytes read as U+FFFD. It tries the iconv guess next and ends with decodeText for Windows-1252. The encoding-name struct goes away, so callers and tests that read .encoding need updating. Tests should cover a UTF-8 byte-order mark followed by invalid bytes, UTF-16 with a byte-order mark in both byte orders, and plain bytes that fall through to the fallback.